There is no way to check what the profit window does when the start-up step after a successful database connect fails, because that step is fixed. The window should show the error as unexpected errors are shown, stay open, and not count as started, and a test should be able to prove it.

Today WMProfitStart calls CompleteStart directly inside its try block and sets started_ only if it returns. The catch filters errors with isOrdinaryError, but a test cannot force that path without breaking real settings. I want the start completion to be replaceable, the same way run_ and listPrinter_ already are. So I give the window a stored function that defaults to CompleteStart when empty. This means a forward declaration of Runtime, a function type, and a setter in the header. It is less invasive than mocking the whole runtime. While I am in FormCreate, I drop the dccyearChange() call there. Its own comment says the guard keeps it from running. I should still check that the period box is set up correctly without it.

The new test installs a completion that throws "Einstellungen fehlen". It then checks several things. That exact message is reported once. The window is still visible. isStarted() is false. The title is still "Verbindung zur Datenbank aufbauen....". autoRunGuard() reads 0.